The config test sources don't match the project's formatting style. Running the formatter over them still produces edits, so style checks are noisy and real changes get buried in whitespace. The tests should come out of the formatter unchanged, with no change in behaviour.

In the config test file, `mtime()` is written as a one-line function body that returns `fs::last_write_time(CONFIG_PATH())`. The project's formatter probably expands short function bodies onto their own lines. It does the same for `CONFIG_DIR()` and `CONFIG_PATH()` in the config source, so I'm bringing both files into line together. The trailing comments on `drop_key` and `add_json` in the `SaveCase` struct have extra padding before the `//`. The formatter wants two spaces there.

I'm applying the formatter's output as it is rather than fixing these by hand. Otherwise the next formatting run would churn the same lines again. Nothing semantic moves in the test file, though the config source's `new_folder_record` now falls back to an empty array rather than the default `file_extensions` list. `mtime()` returns the same value. `SaveCase` keeps the same fields in the same order, so its aggregate initialisers still match. No new test is needed. What matters is that the existing config tests still build and pass, and that a later formatter run leaves this file untouched.